Two stations can change one CDX index at the same moment. This happens when each one edits a different record under its own record lock. Their node writes can interleave and corrupt the tree. A reader on another station can also walk the tree while a change is half written and see an inconsistent state. Every change to an index should exclude other writers. Every read of the tree should wait for an in-progress change to finish. A station stuck inside a change should make the others fail with a "locked" error after a bounded wait, not hang forever.

Today, every tree operation in the CdxIndex code calls Refresh to pick up another station's changes. This covers Insert, Remove, ReadAll, Check, the cursor's Seek, SeekEntry, Top, Bottom, Next and Prev, and also Open. BeginChange refreshes again before it bumps the counter and writes the "writing" stamp. A comment in Insert says "the lock the caller holds keeps the file as read". The caller's lock is a record lock, though, so two stations editing different records each hold their own lock. Both can Descend, Settle and write nodes into the same file at once. Nothing ties the index file itself to one writer, and nothing stops a reader from descending while a writer is between BeginChange and EndChange.

I plan to add an index-wide byte-range lock on the index file, at a fixed offset far past any real data (kChangeLockOffset). Changes take it exclusive and reads take it shared, so readers can still run concurrently. Impl::Lock is the one place that acquires the lock. It calls TryLock in a loop with a 1 ms sleep against a deadline of 5000 ms on env->clock(). When the deadline passes it returns Status::Locked with the path. Any error that is not IsLocked is returned right away. Once the lock is held, it calls Refresh, so the cached view is always loaded under the lock and never before it. That is why Refresh moves out of BeginChange: every caller of BeginChange now reaches it through Lock, and refreshing again would only repeat work. The returned IndexLock is a move-only RAII guard that unlocks in its destructor. Binding it with DODU_ASSIGN_OR_RETURN keeps it held to the end of each operation, across Descend, Settle and EndChange.

I am choosing a bounded wait with polling over a blocking lock. A change lasts microseconds, so a lock held for seconds means a station is wedged. Returning kLocked lets the caller report the problem. Polling through the env clock also lets the in-memory env advance time while a test waits, instead of sleeping for real.

The other operations need the same treatment. Insert and Remove take the lock exclusive, and so does SetStamp, which previously relied on BeginChange's refresh. The public Refresh, ReadAll, Check and every cursor movement take it shared. Open takes it shared inside a short scope, so a change in progress elsewhere finishes before the first load. Next and Prev still compare counter_ with impl_->counter, and now they compare it after a refresh under the lock. One thing I still need to look at is Update. It probably composes Remove and Insert, so it would take the lock twice rather than hold it once. That is correct but not atomic across the pair. Rewrites that replace the file are said to happen only under an exclusive open of the table, where nobody else can hold the byte lock, but I should confirm that.

There are a few edge cases. The guard holds a raw File pointer, so the file must outlive the guard. It does, because the guard lives within a single call on the index or one of its cursors. The offset sits at 0x7FFFFF00, far past any real index data. The Insert comment needs rewording to credit the index lock.

The test should open a second handle to the same file in a MemoryEnv and take the byte exclusive. Insert and a cursor Seek must then both return kLocked. After the handle unlocks, Insert must succeed. With the other handle holding the byte shared, Seek must still succeed, while Remove must return kLocked.